Removing thumbnail tiles with the delete-file or trash-file mode loses information when the file cannot actually be removed, for example on a read-only disk. The tile disappears and the call reports success, yet the file is still on disk, and the caller has no way to know anything went wrong. When a file that was meant to be deleted or trashed is still where it was, its tile should stay and the remove calls should return an I/O error, with errno set to the system's reason. A file that is already gone should still count as removed.

Today RemoveItem and RemoveAllItems take the tiles out first and only afterwards hand the paths to DisposeFiles. DisposeFiles ignores every outcome. It does not check the return value of MoveToTrash, and it passes a throwaway error_code to remove_all. Both functions return void, and the exported TqRemoveThumbnailItem and TqRemoveThumbnailAllItems always return TQ_OK inside Guarded. So a failed delete or trash on a read-only or full disk is silent, and the strip stops showing a file that still exists.

To fix this, the file has to be disposed of before its tile is dropped. Whether the tile goes then depends on the result. I'll replace DisposeFiles with a per-path DisposeFile that returns bool. MoveToTrash already reports failure with errno as the reason, so I capture errno into an error_code. remove_all fills the error_code itself. A failure only counts if the path still exists afterwards, checked with PathExists. That way a file deleted elsewhere before the strip noticed is not treated as an error, and its tile goes as usual. On a real failure, errno is left holding the reason so the caller can read it. With kKeepFile neither branch runs, the error stays empty, and the result is true as before.

RemoveItem becomes simple: commit any rename, try DisposeFile, return TQ_E_IO if it fails, otherwise drop the tile, update watched folders, relayout and return TQ_OK. RemoveAllItems needs more care. I dispose every file first and record which ones stay, remembering the last errno. If nothing failed, I keep the existing fast path: clear under itemLock, reset anchor, caret and current, and clear the load queue. Otherwise I walk backwards and call DropItem only on tiles whose files are gone. Going backwards means the indices I still need don't shift. DropItem already fixes up anchor, caret and current and drops the queued load. Watched-folder updates and relayout run in both cases. I set errno right before returning, because UpdateWatchedFolders and painting may clobber it.

The exported functions just return what these functions return. The header comment should state that a tile stays and that errno carries the reason. I'll also extend the MoveToTrash comment to promise errno on failure, since DisposeFile relies on it. The app's RemoveSelected loop should then report which files were kept and why. It already steps past a tile that didn't come out, so the walk still ends.

The test needs a real read-only file system, so I'll use a small mounted disk made read-only, and skip the test if mounting isn't possible. For both delete and trash, removing one tile and removing all tiles should each return TQ_E_IO with errno equal to EROFS. The tile count should stay at 2, the order should be unchanged, and both files should still exist. Separately, a tile whose file was deleted behind the strip's back should come out with TQ_OK under trash mode.